Drawing a large named model with its materials sends every face every frame, so walking through a big model is slow. Only the parts in view should be drawn, from geometry prepared once. The old every-face drawing should stay available as a reference the faster drawing can be measured and tested against. The extra memory this uses should be measurable too.

Today DrawModel builds a MaterialDrawing from BuildMaterialBatches only when drawingStyle is kMaterials, and calls Draw on it. With a large model, every face is drawn every frame no matter what is on screen. I am reworking MaterialDrawing so it takes the meshes and the model path itself, plus a compiled flag. Compiled, it lays the batches out once in spatial parts and draws only the parts inside the view frustum. Uncompiled, it draws every face through glBegin/glEnd every frame as a reference.

In Scene, every style other than kMeshColours now goes through MaterialDrawing, with compiled true only for kMaterials. The new kMaterialsImmediate gets the uncompiled drawing. If the style changes between frames, the cached drawing's Compiled() no longer matches, so I rebuild it instead of reusing the wrong kind. DrawingBytes reports ArrayBytes, or 0 when nothing has been built, so the benchmark can check the memory the compile adds. Tests should check that both styles produce the same picture, that switching styles rebuilds the drawing, and that DrawingBytes is 0 before the first draw.